Saving in the editor window encodes the document with its own Shift-JIS/UTF-8 rules, while the command-line tool reads sources through separate code. The two can drift apart in how they count lines, handle a byte order mark and describe a character that cannot be stored. I want saving in the GUI to follow the same core rules as the command-line path. A save that fails should still say which line and which character (with its U+ code point) caused it, and should name the encoding involved, UTF-8 or Shift-JIS. Nothing should be written when encoding fails.

Right now `TMainForm::SaveSource` takes the raw editor text and turns paragraph separators into CR LF. Then it builds a `QByteArray` by hand. For UTF-8 it prepends `Utf8ByteOrderMark` when `m_byte_order_mark` is set and appends `text.toUtf8()`. For Shift-JIS it calls `QStringToShiftJis` with a failure position. It then counts `'\n'` before that position to get a line number and fetches the offending character and its code point from the `QString`. Two helpers do that fetching, `CharacterAt` and the old `CodePointText`, and both deal with surrogate pairs themselves. The command-line reader has its own `LineOfOffset`, and it is being moved to shared core code. So two front ends each carry their own copy of the encoding and line-counting rules.

The fix is to let the core own encoding both ways. I'll use the new core source-file encoder, which takes UTF-8 text plus the format (encoding and byte-order-mark flag). On failure it fills a `SourceFileError` with the problem kind, the encoding, the line, the character as UTF-8 bytes and its code point. The GUI converts with `text.toStdString()`, passes `{ m_encoding, m_byte_order_mark }`, and either gets the bytes back or gets an error to show. I could keep the Qt-side Shift-JIS path and only share the message wording. But then the line counting would stay duplicated. The core version treats CR LF, a lone CR and a lone LF each as one line end, and the GUI should agree with that instead of counting only LF.

The message moves into a small `SaveErrorText` helper. For a missing character it gives the line, the character (via `QString::fromStdString`), `U+XXXX` and the encoding name, then says the file was not saved. The error also has an invalid-bytes kind, so the helper needs a second wording, line plus encoding, even though it probably can't happen from editor text. `CodePointText` shrinks to formatting a `char32_t`: uppercase hex, padded to four digits. The core now decodes the code point from the UTF-8 lead byte, so the local surrogate handling goes away. `EncodingName` maps the enum to "UTF-8" or "Shift-JIS", matching the names the command-line side uses.

Because the result is now a `std::string`, the write to `QSaveFile` passes `bytes->data()` and an explicit `qint64` size, and compares the written count against that size. The rest of the failure path stays as it is: cancel the write and report that the file cannot be created. The early return on an encoding failure stays before any file is opened, so a bad document never touches the disk. I need to include the core source-file header. The `std::optional` name `bytes` also replaces the old `QByteArray`, so anything between encoding and writing has to use it through the optional. That looks limited to the write call.

Edge cases worth keeping in mind are characters outside the BMP, which used to be surrogate pairs in the `QString` and are now four-byte UTF-8 sequences. A failure on the very first line should report line 1. A UTF-8 save with the byte order mark flag set must still start with the mark.

Tests belong at the core level next to the decode tests. Encoding to Shift-JIS should round-trip plain text. UTF-8 output should carry the byte order mark only when asked. A character Shift-JIS can't hold should give the missing-character kind with the right line (counting CR LF as one break), the exact UTF-8 bytes of the character, its code point and the Shift-JIS encoding. An astral character case would pin the four-byte decoding.